The parallel loops start a full team of workers even on tiny inputs. That costs more than it saves, and the summed energy can differ in its last bits between runs with three workers. Small sets should stay on one thread, results should be reproducible, and the tests should still cover the multi-worker paths.

Today every kernel calls PreparerEquipe() with no arguments and always gets a team, whatever the size. I'm giving it the amount of work and a threshold, particles or pairs, and pairing that with an if (equipe > 1) clause so small inputs run serially. In EnergieEtPotentiels the omp critical sum adds partials in arrival order, which isn't reproducible. I'll store one cache-line-aligned partial per worker and add them in worker order afterwards. PlacerAleatoirement should drop its team entirely, because the shared generator would hand out numbers in whatever order workers reach it.

The catch is the tests. Once the thresholds apply, the 300-particle minimisation test, the envelope test and ComparerRapide would quietly run serial code. So the tests need a way to force the team below the thresholds, which is IgnorerSeuils(true), reset afterwards. Under that forcing, the minimisation test with 2 and 3 workers must still match the single-thread log energy to 1e-13 and the positions to within 1e-6. I'm also adding n of 7 and 12 to Noyaux for more small sizes.